The test for a write that is stopped short sits apart from the test of how data files are rewritten. It builds its own folder and its own starting file, and it only compares the file with whatever bytes it held just before. It should instead be part of the rewrite test, run against a file the program has already rewritten, and checked against the exact encoded text that was last written. A cut-off write must still fail, leave the old file as it was, and leave no other file beside it.

Today failedWriteLeavesOldFile makes a fresh QTemporaryDir and writes one fixed line into pmvf2.ini. It lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so that a 200-character write fails the way a full disk would, even for root. It then restores the old limit and checks three things: that writeDataFile did not return Ok, that the file's bytes equal what it read just before, and that pmvf2.ini is the only file in the folder. The test beside it already writes each entry of contents into the same path with writeDataFile, then forks children and kills them at random to show the file is always whole old or whole new content. The two tests cover the same rule, so keeping them apart repeats the setup and tests the short write on a file that was never rewritten.

I will move the limit-and-write step into that test, after the loop that writes the contents and before the fork loop. There the file holds a known value, probably the last entry, contents[1], so I can compare it with encodeDataText(contents[1]). That checks against what the encoding should produce, not against bytes read back from the file. The limit must be restored before any check runs. Otherwise a failing QCOMPARE would leave the process with a 16-byte cap and break every later write.

The files-in-folder check has to run straight after the failed write and before the kills start. A leftover temporary must be caught there and not mixed with what the killed children leave, which removeStaleTemporaries clears later. SIGXFSZ stays ignored for the rest of the test, which the forked writers can live with. The test should pin down that the write fails, that the content is exactly the encoded previous text, and that pmvf2.ini stands alone. The old failedWriteLeavesOldFile then goes.